The legacy row writer in append_legacy_command spells out every LegacyColumn by hand in a fixed initializer, with the spare slots hard-coded as -1. If the enum gains, loses or reorders a column, this list can silently drift out of step with the column layout. The row should instead follow the enum order itself. Columns past effective_bar still read -1, and the emitted rows must not change.

Today the code row is a brace-initialized array of kLegacyCodeColumns entries. It calls legacy_code once per LegacyColumn in a written-out order from action through effective_bar, then pads with three literal -1 values. The order in that list is only correct if it matches the enum's underlying values. Nothing ties the two together apart from a reader checking by eye, and the count of trailing -1s has to be adjusted by hand too. I want to fill the row in a loop over column indices. Each index up to and including the integer value of LegacyColumn::effective_bar goes through legacy_code with the index cast back to LegacyColumn, and every later index gets -1. The single insert into codes stays as it is, so the one-capacity-check property the comment describes is kept.

This relies on LegacyColumn being contiguous from zero with effective_bar as its last real column, in the same order the old list used. I still need to confirm that in the enum definition, and that kLegacyCodeColumns is at least effective_bar plus one. A static_assert on that bound would probably be worth adding. A test should append a command with distinct handles and flags and check that every code column equals legacy_code for that column, that the trailing spare columns are -1, and that the values and expiry buffers are unchanged.